The query tests cover results but say nothing about two things users depend on. The first is usage accounting: how much a query reports to telemetry, including when it fails or when top_k is 0. The second is what happens when a client is configured to run queries on the GPU in a build that cannot. I want tests that pin down both behaviours, so that billing counts and the GPU error cannot drift silently.

Today the query fixture builds its own TelemetryAggregator whose transport sends nothing. That means no test can see what a query reports. The fixture also builds exactly one client, hardwired to GPUConfig::NONE, so the GPU query path has no coverage at all. I am moving the fixture onto shared helpers ThreadSafeMemory(), UniqueName, TestKey and a CapturedTelemetry transport, and giving it a MakeClient(GPUConfig) member. With those, tests can read per-event counts and make extra clients. Create gets an overload that takes a client, and the default overload forwards to it with client_. The local atomic counter and NewName go away, and the atomic include goes with them.

The first new test upserts clustered data into an IVFFlat index and resets the capture. It then expects a query of 3 rows with top_k 4 to count 12 under "query". Next, a top_k 0 query over 2 rows should still return num_queries 2 with empty id lists and add nothing. A query whose filter is malformed, a $between with a scalar, should throw std::invalid_argument and add nothing. The count is checked again only at the end. Because it stays at 12, that one check covers both the zero and the failure cases.

The second test makes a client with GPUConfig::QUERY, creates and fills an index through it, and expects Query to throw std::runtime_error. The message must match kCudaRequiredMessage exactly, which is why I pull in vector/gpu_entry_points.h. This probably assumes the test build lacks CUDA, and that is worth confirming. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so that I can compare the message text.